When the editor opens a file that the document reader refuses, the user does not get the message the command-line tool prints. The cases are a file over the 2 GB document size limit and a folder whose name looks like a document. The editor should show that same sentence, prefixed by the file's name, in a single message. The window should stay a usable untitled document, so the editor and the tool report the same failure the same way.

The reader now refuses some inputs before it asks anything or changes anything. It fills an error string made of the file name plus a sentence such as " is too large to open: a document may have at most 2 GB" or " is a folder, not a document". The command-line tool prints that string after its own prefix. The shell's openDocumentWindow should pass that string straight to its message dialog and not put its own wording around it. Otherwise the two front ends drift apart. I still need to check exactly how the shell reports a failed read today.

The shell test should cover both refusals. For the first I make a sparse file of documentSizeLimit + 1 bytes with resize, so no disk is used. For the second I make a folder named adir.lmra. For each case, after clearing the recorded messages, I check three things: exactly one dialog text is shown, it equals the name followed by the reader's sentence, and the returned window has an empty fileName but still a header, meaning a fresh untitled document. The memory-budget refusal is probably hard to trigger in-process, so I leave it to the command-line and reader tests.